When a query selects a plain column with different letter case than the table defines, for example "Select place From …" against a column named Place, the recordset field comes back named with the table's spelling. The field should be named as the select list spells it, matching Access behaviour, so lookups and displayed names agree with the query.

In the Recordset constructor, a select item that resolves to a real column of the base table gets its FieldMeta from metaOf. The name passed in is the alias if there is one. Otherwise it is base->columns[at].name, which is the table's stored spelling. So the case the user typed is lost. The parser also emits no AS for an unaliased column, so whatever names the engine reports probably follow the table's spelling too.

I'll pass item.column when there is no alias, keeping the alias first. On the parser side, selectItems should append " AS " plus the quoted item.column for unaliased column items, so the generated SQL agrees with the metadata. I'll keep the type and other properties from the base column. Expression items still get Expr names. A test should select a column in different case and check Fields' name, and also check that an alias still wins.